The band spectrum panel's "Export..." button opens a plain save dialog. That dialog always starts in the current folder and ignores the folder the viewer remembers for its other save dialogs. It also can't be driven by the test dialog hooks. Exporting a spectrum should start in the shared save folder and update that folder, like the viewer's other saves.

The panel calls QFileDialog::getSaveFileName directly with a Qt-style filter list and no starting directory. It exports whenever the path is non-empty. That bypasses the project's platform dialog wrapper, so it can't use the common "last save folder" and TestDialogHooks().SaveFile never sees it. I'll switch to RunSaveDialog with its pipe-separated filter format and pass a start folder. It returns an optional, and I return early when that is empty. The panel shouldn't know about the viewer's state, so I'll give it two optional callbacks: ExportFolder supplies the start folder, and Exported reports the written file. When ExportFolder is unset, the folder is an empty string, meaning the current folder.

Exported is called inside Guarded, after Export returns. A failed export throws first, so it never updates the remembered folder. The Viewer wires the callbacks to SaveDialogFolder and RememberSaveFolder. The tests record the dir passed to the save hook. A test should check that the export dialog starts in the remembered folder and that a successful export updates it.